The waterfall spray manages its own texture pointer, index buffer and dynamic vertex buffer, along with its own destructor, copy rules and release code. This duplicates the shared dynamic-mesh handling that other effects can use, and it declares its own copy of the plain position-plus-UV vertex. I want the spray to sit on the common dynamic-mesh and textured-vertex types instead. It should draw exactly as it does now, and tests should still be able to find its buffer and texture.

Right now CWaterfallSpray holds a raw m_pTexture for "brizg.tga" and a CFaceRenderBuffer (write-only, 16-bit indices, triangle list, managed pool). It also holds a CVertexRenderBuffer (dynamic and write-only, RA_FVF_XYZ_TEX1, default pool). It deletes copying, calls Release from its destructor and defines Release out of line. SprayParticles::Advance writes into SprayVertex, a private struct of x, y, z, u, v. All of this is lifetime and layout plumbing that the shared dynamic mesh and TexturedVertex should already cover, so the spray should own one m_Mesh and have Release forward to it.

Before leaning on the shared types I need to confirm two things. CDynamicMesh must probably create the same buffer kinds, with the same usage flags, pool and FVF, and it must free them on destruction and refuse copies. Otherwise, dropping the spray's own destructor and deleted copy operations would leak buffers or double-free them, since the world stores its sprays in a container. TexturedVertex must have the same 20-byte position-plus-texture layout as SprayVertex, or Advance would write vertices the FVF misreads. Build and Draw in the source file then have to go through m_Mesh.m_VertexBuffer and m_Mesh.m_Material.m_pTexture. A missing buffer or texture must still leave the spray undrawn.

Tests and the hook that swaps textures for the "without sprays" case now reach the texture through m_Mesh.m_Material. The pass test should still pin the spray draw to 512 vertices and 256 primitives, with the mesh's texture bound in stage 0. While I am in that test, I will give each leaf model its own name, so it can check that every leaf draws with its own model rather than treating them all as one "leaf".